The fault-injection tests each spell out the record file name "focus-records.json" and the defaults key "focus-records" for themselves. Each test also repeats the same pair of stray-entry checks over the storage folder and the defaults folder. The kill-safety test, the hostile-input test and the disk-fault test all carry their own copies, so a rename or a new place to check has to be made several times. I want one shared definition of these names and one shared way to ask the bench for leftover entries. The tests should check exactly what they check now.

Right now the kill-safety test has its own file-local recordFileName and copyKey constants. To gather strays it calls FaultFixtures::strayEntries on m_bench.storage, excluding the record file, and adds the result of the same call on m_bench.defaults, excluding the copy key. It then checks each stray with isTemporaryFileOf(entry, target). That helper takes a target, requires the entry to start with it, and matches the rest against a dot followed by six ASCII letters. The hostile-input and disk-fault tests repeat the same names and the same two strayEntries calls, and Bench::recordFile and copyFile hard-code the names again.

I'll move the two names into FaultFixtures as inline constants and have Bench build recordFile, copyFile and a new strays() from them. strays() returns everything in the two folders except the record file and its copy. With that in place the kill-safety test no longer needs its local constants. isTemporaryFile can then take only the entry and match one anchored pattern: "focus-records", an optional ".json", a dot and six ASCII letters. That accepts the same names as the two old calls together, and it also rejects any entry that merely starts with a target and carries extra text. The hostile-input test has a subtlety. It used to compare the defaults strays to empty and treat the storage strays as the backups. Combining both into strays() still works, because anything stray in defaults would show up in the count and fail it.

The tests should still pin down that at most one stray exists after a kill. Any stray must be a temporary file of one of the two targets. Whether a stray was left before depends on whether loading was reached. These checks carry over unchanged.